Painting a glyph currently visits every pixel of its coverage bitmap, even though most of those pixels are usually empty. Text drawing should go only through the pixels a glyph actually covers, and the painted output must stay exactly the same on 15-bit, 24-bit and 32-bit surfaces.

Today PaintGlyphBytes and PaintGlyph15 both call ForCovered. ForCovered walks the glyph's bitmap and hands each covered pixel to a single lambda, and that lambda branches on a == 255 to decide between a plain copy and a blend. Glyph bitmaps are mostly empty, so scanning them again on every draw wastes work. The bitmap never changes after rasterization, so I can list the full pixels and the partial pixels once, when the glyph is made, and store those lists on TGlyphImage. I keep the coordinates as uint16_t to keep the lists small. Any bitmap wider or taller than UINT16_MAX therefore stays unindexed, and an Indexed flag records which case applies.

The list-based path only works when the glyph lies wholly inside the clip. In every other case I fall back to ForCovered, so I split each painter's lambda into a full part and a partial part that both paths share. The glyph is indexed right after the rasterizer copies the bitmap, which is probably the only place glyphs are built. The randomized glyph test should index only some of its glyphs and check that both paths produce identical pixels, including glyphs that are clipped.